Compacting or repairing an encrypted database has to give a copy that is encrypted with the same database key and reads back exactly as the source does. Today, the page decryption that opening a database uses lives only inside the reader. The compact and repair code that writes and checks copies cannot share it, so all of them could disagree about how pages are enciphered.

When the header says pages are encrypted, `Database::Open` installs a pager decoder that takes the page number, derives `PageKey(database_key, page_number)` and runs `Rc4Apply` over the page. That logic is private to this lambda. The compactor and repair now need the same cipher in more places: an encrypting writer, a decrypting reader over a raw file, and a byte-offset-based verification. I am moving the cipher into one routine, `CryptPages(key, page_size, offset, bytes)`, in a page cipher unit. The decoder then calls it with the page's byte offset, `uint64_t{page_number} * page_size`, widened so that large page numbers do not overflow 32 bits. This way the reader, `DecryptingFile`, `EncryptingFile` and verification cannot drift apart.

The shared routine differs from the old lambda in two edge cases. It leaves page 0 untouched, and it does nothing when the key is 0. I should confirm that the pager never routes page 0 through the decoder, or that leaving it as stored is correct. The `jet/util/rc4.h` include here becomes `page_cipher.h`. A test should open an encrypted database before and after the change and get identical rows. It should also round-trip a compacted or repaired copy and check that the key stored in its header matches the source's.